A calendar file can nest components as deeply as it likes. Several of our helpers that inspect or repair a parsed iCalendar tree visit sub-components by calling themselves once per level. These include the check for unknown components or parse errors and the restoring of empty properties. A hostile or broken file with very deep nesting can therefore exhaust the stack and crash the app. These walks should handle a tree of any depth without crashing, and give the same results they give today.

Right now `treeHasErrors` checks a component for an X- or unknown kind, or for an XLICERROR property, and then calls itself on every child through `std::any_of`. `restoreEmptyProperties` does its per-component repair and then calls itself on each child. Both recurse once per nesting level. The file decides how deep the tree goes, so a deep enough file overflows the stack before any of our checks can turn it away.

I'll turn each one into a loop over an explicit list. I seed the list with the root, take the last entry, handle it, and append its children from `components(next, ICAL_ANY_COMPONENT)`. For `treeHasErrors` the order doesn't matter: any hit returns true, and an empty list returns false. For `restoreEmptyProperties` the per-node work only touches that node's own properties, so depth-first order taken from the back of the list works. I'll move the per-node body into an anonymous-namespace `restoreEmptyPropertiesOf`, so the public name keeps its signature and becomes the walker. This matches the change to the splicer's `diffComponent`, which is also becoming a pending-list loop.

This alone doesn't protect the tree, though. libical itself probably frees and writes trees by recursion, so the parse step also needs a nesting limit. A cheap pre-scan of BEGIN/END lines before `icalparser_parse_string` handles that, and a fuzz check should assert that nothing deeper than the limit ever parses. Tests should build a deeply nested document, deeper than anything our recursion could survive, and run it through these helpers directly. They should also keep covering an X- component or an error property several levels down, and empty-property restoration in nested children.